Inserting a strictly ascending run of keys into the B-tree leaves requires the caller to build every item up front, even for keys the tree already holds, whose items are then discarded. That is wasteful when items are costly to make. The clearest case is node records for a result's vertices, most of which are already indexed, where the pool churn costs about as much as the index work. I want items made only for the keys that are not stored yet, in ascending order. If making one fails, the leaf it was meant for must stay unchanged and the tree must stay well formed.

Today the leaf's MergeAscending takes a span of items that parallels the keys. FindPlaces fills places and counts added, and only the items whose place is non-negative end up in the leaf. MoveInPlace walks the items from the back and copies items[k] into the slot it opens. So every item the caller built for a key found stored is thrown away. The tree's InsertAscending just slices the items span per leaf, so the caller has no choice but to build everything.

I want the leaf to ask for items instead. make(k) is called only for the keys that go in. A make can throw, so it has to run before anything in the leaf changes. Once FindPlaces has fixed taken and places, I loop over the first taken keys and call make for each one with places[k] >= 0. The items go into a working vector `made` in ascending order, and only then do I reserve room and shift entries. A throwing make then leaves the leaf exactly as it was, just like a failed Reserve does now. I could call make inside MoveInPlace instead, but it runs from the back and mutates while it goes, so a throw there would leave entries half moved. Making the items first and keeping them in a vector held by the tree as m_made, reused like m_places, avoids that and avoids reallocating per merge.

MoveInPlace then takes `made` and the keys. It iterates k over keys.size() from the back and uses a separate cursor `next`, starting at made.size() and decremented for each placed item. It moves made[--next] into the entry rather than copying. Since made was filled in ascending key order over the same places test, the cursor lines up with the items placed. The early return when nothing is added still works: made may be empty and nothing moves.

In the tree, InsertAscending becomes a wrapper that passes a lambda returning items[k]. A new entry point takes a make directly, checks the keys against keys.size(), and shares a private MergeIntoLeaves loop. The per-leaf lambda offsets k by first, the same way found already does. dealtWith only advances after a leaf merge returns, so on a throw it marks the last leaf fully merged. Items made for later keys in the failing leaf are simply lost to the caller. The doc has to say so, because the node index probably has to handle those records when it adopts this for its key-order lookups.

The tests should pin down three things. First, make is called exactly for the lacking keys, in ascending order. Second, a throw part way leaves keys before dealtWith present and later keys present only if they were stored before, with the tree checking clean. Third, rerunning the same run makes items for precisely the remaining missing keys. Both a small leaf size and a large one are worth covering.